The PTY test harness and the test files built on it repeat helper code. Two test files each define their own copy of the check for whether a cell shows a given PC colour in the foreground. One of them also has a private helper that reads the glyphs of a run of cells. The harness keeps its own UTF-8 encoder alongside the screen code. These copies can drift apart. The helpers should live in one place that every PTY-driven test can use.

The harness currently has a local `AppendUtf8` that encodes a code point as one to four UTF-8 bytes. The screen code has its own CP437 handling, and `screen/cp437.h` probably already offers an equivalent encoder. I want the harness to include that header and drop its copy, so the harness and the program agree on glyph bytes. I still need to check that every former caller of `AppendUtf8` in the harness compiles against what the header provides.

`HasForeground` is duplicated word for word in two test files. One copy sits in an anonymous namespace next to `Cells`. I am moving both into the harness as ordinary functions and declaring them in its header with the explanatory comments. The local copies must go in the same change. A file-local definition in an anonymous namespace alongside the newly declared one would make the calls ambiguous.

The logic moves unchanged. `pc & 7` indexes the ANSI order table. For pc below 8, the check requires the dark colour without bold. For 8 and above, it accepts either the bright index (ansi + 8) or the dark one in bold. `Cells` concatenates the `text` of n cells starting at column `from`, because byte offsets into `RowText` do not match columns when glyphs are multi-byte. The existing tests that use these helpers should keep passing untouched. A quick check worth adding: bold dark colour matches the bright pc but not the dark pc.